The program has no place for diagnostic reference levels. Staff cannot record a level (in mGy of entrance surface dose) and its source for each body part. They also cannot check calculated doses against those levels. We want reference levels that can be edited from the basic data screen and kept in "参考線量.dat". We want a "参考レベル監査" entry on the start screen for auditing doses against them. The levels file is optional, so start-up must still work without it, or when it cannot be read.

Today the shell's start() loads the mandatory reference data through refdata::loadReferenceData. If that fails, it warns and returns false, with no screen opened. Only after a successful load does it build the start screen and connect its signals for new calculation, record search, basic data and exit. The shell keeps each secondary window in a QPointer, creates it on demand, and deletes whatever still exists in its destructor. I'll follow the same pattern for two new windows: the reference level editor, reached through the basic data editor's referenceLevelEditorRequested signal, and the dose audit window, reached through the start screen's doseAuditRequested signal. Each gets a lazy open slot and an accessor for tests, and the destructor deletes both.

The levels should not be a hard requirement, unlike the main reference data. After the main load succeeds, I'll call loadReferenceLevels. Its table goes into refdata::ReferenceLevels whatever happens. If it carries a warning, I show it once and carry on. A missing file just leaves the table empty. The header comment for start() has to say this. Tests should pin down three cases: start() with no levels file succeeds with an empty table; an unreadable file warns once and still opens the start screen; and the open slots reuse an existing window rather than creating a second one.